The RSS feed writer pulls its INI reading and path splitting from helpers in the shell layer. Those helpers live under opaque numbered names such as Module4 and Module5, so a reader cannot tell what each one provides, and the site code ends up depending on the UI shell for plain utilities. The feed writer should read its settings and split paths through descriptively named, non-shell utilities. The INI keys and defaults must stay as they are, and so must the output paths and the error it raises. The same cleanup is happening across the other files that use these helpers.

Today the feed reader pulls in shell/module4.h, shell/module5.h and shell/shared_state.h. Initialize reads Title, HPURL, RaravURL and Description from the "Setting" section, giving Title the default "日記" and Description "日記です。". It reads ManagingAuthor and WebMaster from "RSS2.0" and Author from "ATOM", all through Module4::GetIniString. It returns true only when RaravURL is non-empty. pageBaseName takes the file name of FeedBasePath through Module5::GetFileName. writeFeedFile first tries Files::writeAtomic. If that fails, it gets the parent folder through Module5::GetFolderPath and throws RuntimeError with PathNotFound when that folder is non-empty and missing.

The problem is one of naming and layering. Module4 and Module5 say nothing about their contents, and the files sit in the shell directory even though site code like this feed writer only needs INI access and path splitting. The functions themselves are fine. They are also being relocated, together with shared state and file-name helpers, into a core directory under the names IniFile and PathParts. The sibling files show this: the feed page, the parts registration, the HTML-to-text converter, and the customize-file exchange all switch to core/ini_file.h and core/path_parts.h, and the parts registration and the customize-file exchange also switch to core/shared_state.h. So this file has to follow, or it will no longer compile once those headers move.

I am keeping this purely mechanical. Each call keeps its arguments and its position, and only the qualifier changes: Module4 becomes IniFile and Module5 becomes PathParts. I could wrap the INI reads in a local settings struct or use QFileInfo for the path parts, and the code even invites that, since SetFilePath already splits on '/' and '.' by hand. I won't, because either would quietly change behaviour, for example how a file name without a separator or a trailing slash is handled. That behaviour should stay exactly what the shared helpers do now. SetFilePath itself is left alone.

Edge cases to preserve: the empty-path and non-file checks at the top of Initialize stay, and RaravURL being empty still makes Initialize fail. In writeFeedFile, a folder result that comes back empty must still skip the throw, so the fallthrough behaviour stays whatever follows. The Japanese default strings must come through the rename byte for byte. Other callers of these helpers elsewhere in the project need the same rename, and I still need to check the build files list the new headers and no longer list the old ones.

A test should pin down that Initialize against a sample INI yields the same fields and defaults as before, and that it returns false when RaravURL is missing. It should check that pageBaseName and feedLinkBase give the same result for a path with a dotted folder and a plain file name. It should also check that writing to a path under a nonexistent folder still raises the PathNotFound error carrying the path.